The Settings pages keep their own copy of the same scrolling-list setup. The plugins, credentials and skills pages each build a frameless scroll area with the vertical bar always on, no horizontal bar, and a transparent viewport and content so the canvas shows through. They also rely on a Settings-only activity spinner. The copies drift apart easily, so I want one shared way to get a page's scrolling list. Settings should also use the app's shared spinner instead of keeping its own.

Right now PluginSettingsTab, CredentialsTab and SkillsTab::showState each create a QScrollArea by hand. They set NoFrame, widgetResizable, the horizontal bar always off and the vertical bar always on, and they turn off auto-fill on the viewport and on the content widget. Then they put a QVBoxLayout on the content. Each page carries the same comment about the scroll area making the content opaque. Besides the object name, only the accessible name, the margins (24 or 14) and the spacing (0, 6, 8) differ. I'll add a scrollingList factory next to the other shared building blocks that takes exactly those three inputs plus a parent. It returns the scroll area, the content widget and the column layout together, because the pages need all three: skills reparents its cards onto the content, credentials adds its rows layout, and the plugin tab adds its header. A subclass of QScrollArea would be heavier for what is only setup code. Object names differ per page, so callers keep setting those themselves.

ActivityIndicator duplicates the spinner in UI/Shared/Spinner.h, so I'm removing it from this header. ProgressState and the plugin tab switch to Spinner at the same sizes (20 and 14). The QVariantAnimation forward declaration and the Motion include go away, and QScrollArea is forward-declared instead. I still need to check that nothing else references ActivityIndicator or isAnimating. Tests should pin down the scroll bar policies, the frame shape, the transparency of viewport and content, and that the margins and spacing passed in are applied to the column.